The message-peer test helpers only build on POSIX. They kill peers with `::kill` and SIGKILL/SIGTERM, and they look up peer programs by bare name. The process-based message tests should also build and run on Windows (including under Wine), so that the authorization path gets checked there too.

Today `ProgramaPar` joins `KOVA_BINARY_DIR`, "tools/mensagens" and the bare program name. On Windows the executable carries an extension, so that lookup misses. When the peer's window never shows up, the constructor of `ParMensagens` uses `::kill(pid, SIGKILL)`. The destructor sends SIGTERM and waits. None of that exists on Windows. I'll build the path from the name plus `platform::kExtensaoPrograma`, and swap the raw kill for `platform::MataProcesso`, taken from "platform/arquivos.h". That also removes the `<csignal>` include.

The destructor leaves this file. On Linux SIGTERM still matters because it makes the peer remove its socket. On Windows, ending the process is enough, since its windows go with it. So the destructor probably moves next to the other per-platform code, as `PastaMensagensTemp` also now declares its constructor and destructor out of line. I still need to check where those definitions land and that both platforms get one. Tests should pin that a peer started with a real window is found by its class and answers, with both a non-zero user count and zero, and that a missing program raises rather than hanging.